Saving the runtime parameters through a symbolic link already works when the link points at a real file: the file it names is updated and the link stays. When the parameter file is a link that leads to no file, because its target is missing or the link loops back on itself, saving should not quietly replace the link or create something where it points. It should refuse with a plain IO error that names the link, what it points to and the OS reason, says nothing was written, and suggests creating the target or removing the link. The link must be left exactly as it was.

Today a save through a working link writes the file the link names and leaves the link alone. The existing test checks that the shared directory afterwards holds only params.yaml, so the write probably happens next to the target and is then moved into place. What happens when the link cannot be resolved still needs a look. It probably falls back to the link's own path and replaces the link with a regular file. Or, because saving makes missing directories (there is a separate test for when that fails), it may build the missing parent directories toward the target. Either outcome turns a setup mistake into a silent change on disk.

I considered following the link and creating the missing target. I reject that. A loop has no file to follow to. A dangling link can point anywhere, so creating directories there on the user's behalf is surprising. Refusing is the honest choice. The error should say why the link leads nowhere, using the OS text and error code, so that a missing target and a loop read differently. It should quote the link's target as written, not a resolved form. Before any temporary file is made, the save needs to detect that the path is a link whose target cannot be resolved, so no stray file is left in the config directory. I also need to confirm that building the store, which probably loads the file, treats a broken link as a missing file rather than failing. The new test expects make_store to succeed.

The test should be parameterized over both kinds of link: a dangling relative target, ../../gone/params.yaml, and a self-loop, params.yaml. For each, it checks the exact error text, that the path is still a link with the same target, that the config directory holds only params.yaml, and that nothing named gone appears. The expected message is formatted with fmt, so the test file needs that include.